The lane texture keeps its own large buffers, the packed lanes of every row group and the two checkpoint copies of the fields, in ordinary float vectors. The engine's own fields go through the project's large-block allocation. So a big texture's working memory is split across two allocation schemes, and only part of it gets whatever the large-block path offers. I want the lanes and the checkpoints allocated the same way as the engine's fields. Running out of memory while setting up the texture should still fail clearly at construction time, not later in a sweep.

Today LaneTexture builds `lanes` as a std::vector<float>. Its size is two fields' lanes per group plus 64 / sizeof(float) spare floats. `first` is then rounded up from `lanes.data()` to the next 64-byte boundary. The checkpoints are two more vectors, checkpointA and checkpointB. TakeCheckpoint fills them by `assign` from the engine's FieldA and FieldB over w × h cells, which also sizes them on first use. Replay copies them back with memcpy using their `size()`. These are the texture's largest buffers after the fields themselves, and they bypass LargeBlock entirely.

ChemicalField is moving off `unique_ptr<float[]>` onto LargeBlock, and its contents are documented as 0 after allocation. That gives me a ready container for the checkpoints. They are exactly field-shaped: w × h floats, copied to and from FieldA and FieldB. So I make checkpointA and checkpointB ChemicalFields rather than inventing another wrapper. Since ChemicalField::Allocate reports failure by returning false, I allocate both in the constructor, before the first TakeCheckpoint, and throw std::bad_alloc if either fails. That keeps the vector's failure behaviour. TakeCheckpoint then becomes a plain memcpy of Cells() floats. Both it and Replay rely on the checkpoints having been sized once up front, not resized on each call. This is fine because w and h are fixed for the texture's life.

`lanes` is not field-shaped, since it holds padding and interleaved A and B lanes. Wrapping it in a ChemicalField would misstate what it is, so I hold a LargeBlock directly. Because it is initialised in the member-initialiser list, I need a small helper that allocates `floats * sizeof(float)` bytes and throws std::bad_alloc on a null Data(). That is what the vector's constructor did implicitly. The alignment arithmetic for `first` stays the same, but reads LargeBlock's untyped Data() and casts to float*. The 64 / sizeof(float) slack is still there, so rounding up to a cache line cannot run past the end. Unlike ChemicalField::Allocate, my helper does not check the multiplication for overflow; that still wants a look.

Elsewhere, the header needs to include the LargeBlock and ChemicalField headers, and the member declarations change type. The `<vector>` include stays for `saved`, `fallbacks`, `ranges`, `edges` and `most`. In this file I add `<new>` for std::bad_alloc. Member order matters: `lanes` is still declared before `first`, and the checkpoints are allocated in the constructor body before anything reads them.

A test should check several things. Constructing a LaneTexture leaves `first` 64-byte aligned. After some sweeps, a Replay restores FieldA and FieldB bit-for-bit from the checkpoint before sweeping again, so an overflow still stops where the plain row-order sweep stops. TakeCheckpoint after the first checkpoint copies the current fields, not stale data. If the allocator can be made to fail, construction should throw std::bad_alloc rather than leave a half-built texture.